The RPC administration server's logins and accounts are not owned by the RPC server. The service's central Controller holds the login bookkeeping object. It also exposes account add, modify, delete and exists calls through the backend interface the RPC server talks to. On top of that it hands out the auth manager, the port setting and a descriptor list through that same interface. As a result, any backend, including a test fake, has to carry account and login plumbing it has no reason to know about. The RPC server should own its logins and work directly with the account store it is given. The backend should shrink to the audit log and the parameter-server pass-throughs.

Today Controller implements IRpcBackend with far more than the RPC server needs from a backend. It forwards addNewRpcUser, modifyRpcUser, delRpcUser and rpcUserExists to the account data, returns its own RpcAuthManager through rpcAuthManager(), and answers rpcPortSetting(), accountStore() and uooDescriptors(). RpcAuthManager is built with an IRpcBackend* and reaches the accounts only by calling backend->accountStore()->loadAll(). The bookkeeping for RPC logins therefore depends on the whole backend, and the backend depends on the bookkeeping. That loop is why Controller ends up owning an object that only the RPC server uses.

I will cut the loop at the account store instead of adding more forwarding. RpcAuthManager takes an RpcAccountStore* directly. Per its comment, that pointer may be null, in which case loadAllUsers returns an empty list, and the store must outlive the manager. Controller keeps the store and offers accountStore() as a plain method rather than an interface override. The RPC server receives the store when it is created and builds its own auth manager from it, so Controller drops both its authManager member and its forward declaration. Controller then keeps sendToLog, uooParamsDesc, openDescriptorSnapshot, hasUoo, scheduleNewParams, cancelNewParams and changeUooGuardState as its backend surface. IRpcBackend itself has to lose the account methods, rpcAuthManager, rpcPortSetting and probably uooDescriptors, or Controller will no longer compile as a concrete class.

Several other places must follow. RpcController's constructor and wherever Controller creates it need updating, and the port probably has to be passed in at creation. Any test fakes of IRpcBackend need trimming. The lifetime rule needs a look too: the store is a Controller member, so if RpcController is a QObject child it may be torn down after that member. Tests should pin down two things. A null store yields no users, and a real store's rows come back through loadAllUsers. A minimal fake backend with no account methods should also be enough to drive the RPC server.